Opening a database directory from Python fails at once if another process holds its writer lock, even when that process is a short writer that would release it within moments. Scripts that run next to brief writers then fail for no good reason, and each caller has to write its own retry loop. Opening should wait a while for the lock by default. Callers of `connect` and `local` should be able to pass a `timeout` in seconds, with 0 meaning fail immediately. When the wait runs out, the error should still name the holding process and say how long the open waited.

Today `PyDatabase::open_shared` releases the GIL and calls `open_shared_unlocked`. That function resolves the path, checks the process-wide registry, and then calls `search::DagRunner::open_with_reload(path, reload)`. The runner takes the directory lock with `util::DirLock::acquire(path)`, which does a single non-blocking `flock`. If the lock is held elsewhere, it returns a kBusy error naming the holder's pid, and the Python side raises that as an OSError. There is no point at which the open waits, so a writer that holds the lock for a fraction of a second makes the open fail outright.

The fix belongs at the lock, not in the binding. `DirLock::acquire` gains a `wait_ms` and polls `flock` with `LOCK_NB` until a deadline on `steady_clock`. I am choosing polling over a blocking `flock` because a blocking call has no timeout and would hang forever. The poll backs off, doubling from 5 ms up to a ceiling of 100 ms, and never sleeps past the deadline. Only EWOULDBLOCK is worth retrying; any other errno still returns the OS error at once. When the wait runs out, the busy message gets " (waited N s)" appended, but only if `wait_ms > 0`, so the message for 0 stays as it is now. `open_with_reload` and `acquire` both take `wait_ms` defaulting to 0, which means any other callers I don't update keep their no-wait behaviour. That still needs a look across the project.

On the Python side, the wait is threaded through `open_shared_unlocked`, `open_shared` and `open`. The header declarations change to match. `connect` and `local` each get a keyword-only `timeout` after `nb::kw_only()`, default None, and the `nb::sig` strings and the `connect` docstring are updated to describe it. I make it keyword-only so that positional calls with `reload` keep their meaning. `Database.__init__` has no timeout parameter, so it uses the default wait.

For the default I am picking 5 seconds, held in a named constant. That is long enough to cover a short writer, and the sleep runs with the GIL released, so other Python threads keep running. The cost is that an open against a long-running holder now takes about five seconds to fail instead of failing at once. Callers who want the old behaviour can pass 0.

Parsing `timeout` needs care. None means the default. A bool has to be rejected with a TypeError even though it is an int subclass, and so does anything that is neither float nor int. After that I cast to double. NaN and negative values fail `!(seconds >= 0)`, and anything over a year is also refused. Both cases raise a ValueError, and the year cap keeps the conversion to milliseconds from overflowing. A fractional value below 1 ms truncates to 0, which means no wait, and that is acceptable.

Tests should cover the following. First, hold the lock in a child process, open with `timeout=0`, and check that the OSError is immediate and has no "waited" text. Second, open with a small timeout and check that the open fails after roughly that long and the message names the pid along with "waited". Third, release the lock partway through a wait and check that the open then succeeds. Finally, check that `timeout=True`, a string, a negative number and NaN raise TypeError or ValueError as intended, and that passing `timeout` positionally is refused.